When a radio finishes but stays connected to the line, the fleet loop waits for it to be unplugged. A Stop request during that wait does not end it promptly. Stop should end this wait at once and cancel the run, just as it already ends other waits.

The fleet loop test already checks that Stop cancels promptly while waiting for a radio and while writing. It does not cover the case where a radio stays on the line after its transfer and the loop waits for it to leave. That wait probably polls or sleeps without looking at the stop request, so Stop only takes effect once the radio goes. In the scenario I want, the radio is attached from 0s for 1000s, so it effectively never leaves. I need to find where the loop waits for removal and make it watch the stop signal. It should reuse the same cancellation path the other waits use, not add a separate timeout.

The test should pin down three things. Exactly one record is produced, because the radio completes once before the wait. Elapsed line time stays under 60s plus 300ms when Stop comes at 60s. The outcome is kCancelled. I'll also confirm the other waits in this test keep passing unchanged.